The source does not match the project's formatting style, so every edit picks up unrelated whitespace churn and reviews get noisy. The code should be formatter-clean without changing behavior, such as the status parsing in CAlwGrpReqRx::ReplyStatus. Trailing comments on neighbouring member declarations also need to line up.

In ReplyStatus the status conversion is wrapped awkwardly. The std::atoi call begins on a new line after `const int status =`, and the `.data()` call hangs alone on a third line. That is not how the formatter would lay it out. The expression itself is fine. It copies value.data, bounded by strnlen over value.len, into Terminated<32>, then takes .data() for atoi. I want only the layout to change. The better shape keeps `const int status = std::atoi(` on the first line and puts the whole argument chain on one continuation line. It stays within the column limit and is what the formatter produces.

Other headers need the same treatment. For example, the trailing comments after dStrike and m_view should align with those on the lines around them. Nothing semantic moves, so there is no new behavior for a test to pin down. The check is that the build is unchanged and that running the formatter leaves these files untouched.